Live keys pressed during network play are applied on this machine at once when a wait ends, so the other player never sees them and the two games drift apart. Both sides must get each live key at the same game time, so the shared game stays in step.

Today ApplyLiveKeyEvents swaps out the queued live events, stamps each with the time now and hands it straight to ApplyKeyEvent. That suits a game of one's own, but in network play the local press has to reach both sides at one agreed time through the input delay. The remote keys probably come back as timed events through the new timed event source. I want a single hook rather than special-casing network play inside the key code: SetLiveEventRouter takes a plain function pointer. When it is set, each stamped event goes to the router instead of being applied; when it is null, behaviour stays exactly as before.

The event still gets time = now before routing, so the router sees when it was pressed and can add the delay. The net play code has to install the router in StartKeys and probably clear it when the session ends and the menu restarts as a game of one's own. The ignored-keys path for replays stays separate. A test should check that with a router set, nothing reaches ApplyKeyEvent and the router receives the events in queue order with the right time. With no router, the events are still applied as before.